The page of rendered graph cells, the sheet we check by eye for regressions, covers the coordinate planes, piecewise functions, functions of y and tables. It has nothing from the older function graph or the number line. A change to how those draw would go unnoticed. The sheet should gain one cell with an older graph holding a shaded inequality, a second curve, a vertical line and a point. It should gain another with number lines showing a closed interval, an open ray and a single point. Both cells need readable captions.

Every cell in graphCells today is a caption plus a build function that returns an MShape. The sheet's main loop measures that shape with getSize and centres it in the cell. MGraph and MLineGraph are not shapes. They are printables that draw themselves at a CPoint and return an extent. So they cannot go through build without being wrapped in some figure. The other files give Cell a paint callback that defaults to empty, taking a QPainter and a top-left point. The loop calls paint when build is empty and skips centring. These cells leave build as nullptr and provide the paint function.

For the older graph I build one MGraph with a -5 to 5 range on both axes. I add y >= x^2/2-3 in red with kGreaterEq, so the shaded side is visible, and -x+1 in green with kLess, which should draw dashed or unshaded differently. I add a vertical line at x = 3 with kEqual and a point at (-2, 4). draw takes a non-const CPoint, probably because it moves it, so I pass a copy of topLeft.

Number lines hang from their baseline, not their top. For each one I first call draw in measure-only mode at a probe point to get its MExtent. I then place it at the top y minus the ascent and step down by the height plus a 500 gap. y decreases downward here, which matches the loop passing top minus the caption height. I still need to confirm the MInterval argument order against its constructor. I read it as left-closed flag, left end, right end, right-closed flag, giving [-1.5, 2], (4, 12) and {14}, and the captions state that reading. The 12 endpoint sits at the edge of the -12 to 12 axis, which is worth seeing.

These cells are visual checks, so the thing to confirm is the rendered sheet itself. The shading is on the correct side, hollow and filled endpoints match the captions, and the three number lines do not overlap each other or the caption. The includes for MInterval, MGraph, MGraphFeature and MLineGraph have to be added.